The test host needs a reliable way to tell whether a plugin call leaves OpenGL state the way the host contract promises. Today that part of the host is an empty placeholder, so a plugin or the framework can leak a bound program, texture, buffer, blend or scissor setting, a changed framebuffer or viewport, or a pending GL error, and no test notices. I want each call checked afterwards, with every deviation reported as a readable line that names the state and the expected value. I also need a way to hand the plugin deliberately unusual state before a call, so the tests can show that the framework's reset really cleans it up.

The file is only a placeholder right now. The host can run plugMain but has no way to check what the call leaves behind. I need three pieces. The first records the host's own draw framebuffer and viewport before a call. The second compares the context against the contract after the call and returns a list of human-readable lines, where an empty list means clean. The third is a small object that builds a few GL objects of its own and applies a deliberately odd state, so a test can hand the plugin a mess and confirm the framework's reset clears it.

For the check, I read pending errors first, draining at most 8 so a broken driver cannot spin forever. Errors raised during the call then don't mix with anything my own queries might raise, and those queries are all valid anyway. After that I check what the framework is meant to reset: current program, vertex array, GL_ARRAY_BUFFER, the texture units, the framebuffer and viewport, blend enable with its equations and factors, scissor, depth test, cull face, the colour write mask and GL_UNPACK_ALIGNMENT at 4. Then I check a second group the framework does not reset but the plugin must not touch: the element array, uniform, pixel pack and unpack, draw indirect and transform feedback buffers, polygon mode, front face, depth func and the depth write mask. I compare the framebuffer and viewport with the captured host values rather than with zero, because the host renders into its own framebuffer. I check the read binding against the captured draw binding too, on the assumption that the host binds both together. That probably needs a look in the framebuffer helpers.

Textures need care. The contract asks for nothing bound anywhere, but the framework only unbinds units 0 to 7. So I walk every unit up to GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS, check GL_TEXTURE_2D and the other targets, and label a 2D binding on unit 8 or above as a plugin leak, since the framework never resets that unit. Walking the units changes the active unit, so I record it first and restore it at the end. Otherwise the checker would itself break the state it reports on. A wrong active unit is also reported as an offset from GL_TEXTURE0.

Some details keep the messages useful. Enums print by name where I know it and as hex otherwise, so a report reads "GL_FUNC_REVERSE_SUBTRACT" rather than a bare number. My integer query writes into a four-slot buffer because GL_POLYGON_MODE can return more than one value, and a single GLint would overflow. Each colour mask channel gets its own line.

For the odd-state helper, the shaders use GLSL 1.50 so the program also links in the 3.2 contexts the loader tests create. Before creating anything I drain stale errors, so the final glGetError reflects only creation. I restore the previous 2D binding after uploading the texel. If linking or any object creation fails I release everything and return false. apply uses the program, VAO and buffer, binds the texture on unit 3, and enables blend with reverse-subtract and alpha factors, a 1×1 scissor, depth test, cull face, a partial colour mask and alignment 1. release restores the defaults only if something was created, then deletes the objects and resets the fields.

Tests should pin down four things. A well-behaved call returns an empty list. Applying the odd state and checking without a reset produces the expected lines. A texture left on a high unit carries the leak note. The active texture unit is the same after the check as before it.